SIGTERM is currently handled by calling exit directly from the signal handler. A test program can hang inside a driver now and then. The aim is that SIGTERM always ends a Kelpora program with status 0: exit hooks run when the program is in one of the runtime's waits, and the program is still ended when it spins in a loop of its own.

Right now OnTerminateSignal calls std::exit(0) straight from the handler. That runs the exit machinery at whatever point the signal lands, possibly inside a driver, and it probably explains the occasional hangs. The other files move SIGTERM handling behind InstallTerminationHandling, with exit at the main thread's next safe point and a watchdog for programs that never reach one. This file is the runtime probe, and it needs scenarios that park the program somewhere specific and wait for the test's signal.

I add three scenarios. Each prints "ready" and then loops forever. "wait-delay" calls DelayMs(10), "wait-tick" calls WaitTick on a CreateTickTimer(100), and "wait-busy" does nothing at all. The loop flag is volatile so the compiler cannot drop the empty loop. The waits require including the clock header. The test should check that status is 0 in all three cases. The hooks' output should appear after "ready" for both waits, and only "ready" should appear for the busy loop, where the watchdog ends the program without hooks.